In the handler for the --fault-at and --fault-id options, the local variable holding the text after "=" is called `spec`. That name is vague. It says nothing about whether the value is raw text or an already-parsed fault. I want the local to have a name that makes its role obvious when reading the option handling. The options should behave exactly as they do now.

Today the case splits `optarg` with `ParseKeyed`. The key's upper bound is 65536 for offsets and 247 for ids. The remainder goes into `spec`, and `ParseFault` then turns it into the `Fault f`. After that, the fault lands either in `extraFaults` under the offset or in the per-id path. Next to `f`, the name `spec` is easy to misread as the parsed result. I am renaming it `faultText` so it is clearly the unparsed text handed to `ParseFault`. I also want to check whether another `spec` lives in an enclosing scope of `main`, because this local would probably shadow it.

The user-facing messages say "OFFSET=SPEC" and "ID=SPEC". They stay as they are, since they describe the option syntax, not the variable. The rename covers only the two uses of the local. No parsing, bounds or error text changes. Existing tests for both options should pass unchanged: a valid `100=exception=2` is accepted, and an out-of-range key still fails with the same message.